The shader tests capture diagnostic output with googletest's internal stdout-capture functions. That API is undocumented and can change without notice, and it only sees text written to the process's stdout. The same tests also read and assign RenderState's cached program and counters directly, for example resetting the cached program to zero by hand. I want these tests to capture messages through the project's own supported route, and to go through RenderState's public interface for program state and counters. The tests should keep checking exactly the same message texts and state as they do today.

Today every shader test that builds or prepares a shader wraps the call in CaptureStdout and GetCapturedStdout, brought in with using-declarations from testing::internal. Some tests only drain the capture to keep the console quiet. Others compare it exactly: the GLSL version failure message plus a trailing newline, the three "Uniform variable ... not found!" lines, the single line after a rebuild, and "Failed to find fragment shader 'half.frag'\n". The bind-cache tests also read RenderState::programSwitches and RenderState::currentProgram as plain statics. The failed-rebuild test writes RenderState::currentProgram = 0 after calling glUseProgram(0) itself.

There are two problems. The capture helpers live in googletest's internal namespace, so the tests depend on something the library does not promise to keep. They also only see stdout, so if diagnostics go through a logging layer, or that layer starts buffering or redirecting, the exact-text checks break. The direct field access ties the tests to RenderState's storage, and the assignment lets a test put the cache into a state that RenderState never produces itself. The FBO, QuadRenderer and ProgressBar tests have the same pattern, so this is a project-wide test cleanup rather than something specific to shaders.

I'll use one shared test helper header, LogCapture.h, exposing captureLog() and capturedLog(), and swap the call pairs one for one. Keeping the start-then-collect shape means each test body keeps its structure and its expected strings, and the only change is which function is called. I could keep the googletest calls behind a thin wrapper, but that keeps the internal dependency. Capturing at the logging layer, if that is where the helper hooks in, is probably what makes it robust. For RenderState, I'll switch reads to getProgramSwitches(), getCurrentProgram(), getDrawCalls(), getCurrentVertexArray() and getCurrentFramebuffer(). The manual reset becomes releaseProgram(getCurrentProgram()), so the cache is cleared through RenderState's own path after the raw glUseProgram(0).

There are edge cases to watch. The helper must return exactly what was logged, with the same newlines and nothing extra, because the version message check expects versionMessage plus "\n", and the FBO test expects an empty string when nothing is logged. Each captureLog() must be paired with a capturedLog() even when the result is discarded, or the next capture would see stale text. ASSERT_TRUE inside a capture returns early before collecting, which is a risk the current code already has; the helper should probably cope with a capture left open at the end of a test. I also need to confirm that releaseProgram, given the currently cached program, really resets the cache to zero. The later check expects live.bind() to issue a real switch and leave getCurrentProgram() equal to the live program.

Other things have to change at the same time. RenderState needs those accessors, and its fields probably become private. The LogCapture header has to exist and be on the test include path. The QuadRenderer, FBO and ProgressBar tests need the same substitutions, including the fully qualified testing::internal::CaptureStdout calls in the QuadRenderer file. The now-unused using-declarations go away.

The tests should keep pinning down what they already check: exact message text for version, missing-uniform and missing-fragment failures, and one report per missing name per program, repeated after a rebuild. Program switch counting should stay unchanged on a re-bind and go up by one on a switch. The cache should return to 0 when the bound shader is destroyed, and the last good program should be kept across failed rebuilds. A passing run then shows that the new capture sees the same text the old one did.